velmora-count can only count the files named on the command line, one row per line, and always exits with 0 or a generic failure. Several things the window already does are missing, or would help in scripts: walking a folder with `-r` and `--ext` in the same order as the window's folder add, `--summary` lines per file with a total, line numbers (`-n`), file names (`-H`), limits on line length, and `-V`. Long runs give no feedback, and a `--check` mode is wanted whose exit status, as with diff and cmp, says whether any row passed.

Today `run` opens the output, builds a `ResultsWriter`, and hands everything else to `countFiles`. That loop creates one `LineMatcher` from `command.filter`, treats "-" as standard input, reports missing or unreadable inputs through `complain`, and returns early once the writer has failed. Sorting is handled inline in `run`: with a sort order it collects rows into a `ResultStore`, sorts them through a `ResultsModel`, and writes them at the end; otherwise the writer is the sink and rows stream out. The result is one boolean, mapped to 0 or `exitFailure`. None of this has room for the new options `CountCommand` now has: `recursive` and `extension`, `withFileName`, `withLineNumber`, `summary`, `longerThan`/`shorterThan` with a length `unit`, and `check`.

Growing `countFiles` and the sort branch in place would turn `run` into one long function that mixes input discovery, row shaping and output. I will split it along those lines. `inputFiles(command)` turns the named paths into the final input list, expanding folders when recursion is on. Expanding up front matters because the walk has to match the window's folder add exactly, and because the progress display needs a file count and a known byte total before counting starts. `RowPipeline` takes over the sort-or-stream decision and, probably, the length limits, prefixes and summary lines, so `run` only calls `rows.finish()` once the inputs are done and asks `rows.anyRowPassed()` afterwards. `countInputs` takes over the per-file loop. The reporting stays in this file, passed in as a callback.

That callback is there because of the progress line. When `ProgressLine::wanted(toStandardOutput)` says yes, it redraws a status line fed by `CountProgress`. A plain `complain` to stderr would land in the middle of that line, so complaints go through `progressLine->interrupt` while the line exists, and straight to `complain` otherwise. I reset the optional before the final `writer.flush()` so that a write-failure message is printed after the line has been cleared. Whether `countInputs` still stops as soon as the writer fails, as `countFiles` did, still needs a look, because that early exit should not be lost.

The exit status gets its own helper, `exitStatus`. Without `--check` it behaves as before: `exitFailure` on any trouble, else 0. With `--check` it follows the diff and cmp convention: 2 for trouble, otherwise 1 when any row passed and 0 when none did. Every failure path has to go through it, including the output failing to open and the final flush failing. Otherwise a script using `--check` could read an open failure as "a row passed" if `exitFailure` happens to be 1.

Elsewhere, the command-line parser needs the bundled short flags, `-V`, and the numeric and unit values for the length limits. The line counting needs line numbers that count empty and filtered-out lines and treat a lone CR as not ending a line. The build needs to give the tests the path to the velmora-count executable.

For tests, the most valuable one runs velmora-count with `-r --ext … --summary --lf` over every folder tree the folder-add tests already build, and compares the listed paths, without the trailing "total" line, against what the window adds. That pins down ordering: level by level, sorted by name, with link cycles and broken links handled the same way. Separate checks should cover the three `--check` outcomes, an unopenable output giving 2 under `--check`, and line numbering across chunk boundaries.